When the desktop's notification area restarts, for example after the shell or taskbar crashes and comes back, the panel's tray icon disappears and does not return while a device is still attached. The icon should reappear in the new tray so users keep access to the panel.

Today createTrayIcon builds the ZELSystemTrayIconComponent once, on device arrival, and returns early if one already exists. It also gives up when systemTrayAvailable() is false. The detach case in handleDeviceEvent resets it. Nothing reacts when the notification area is recreated, so an icon held by the old tray is lost. An icon that could not be made because no tray existed at arrival is never retried. To handle both, I need to remember whether the panel wants an icon, independent of whether one exists. So I keep a trayIconWanted flag. createTrayIcon sets it, and it is cleared on DeviceDetached and in the destructor.

A new trayCreated method, fed by a taskbar-created callback registered in the constructor and unregistered in the destructor, does nothing unless the flag is set. If no icon exists, it calls createTrayIcon. If one exists, it re-sets the icon image, probably so the component re-adds itself. That is cheaper than tearing the icon down and rebuilding it, and it keeps the action listener attached. Whether setIconImage really re-registers with the new tray still needs a check. A test should cover three cases. A tray restart while a device is attached brings the icon back. A restart after detach creates nothing. Arrival without a tray followed by a tray appearing creates the icon.